Saving a drawing silently loses its dimension styles and blocks. The header slots for those two sections always hold -1, so a written file that is loaded back has no dimension styles and no blocks, even when the source drawing had them. Saved files should carry both sections whenever the drawing holds them, and keep -1 only when it does not. Separately, a drawing without text styles gets a placeholder "STANDARD" style whose record changes after one load-and-save cycle. It should be written exactly as the loader reads it back, so repeated saves produce identical bytes.

Today the layout tests assert that slots 76 and 80 are -1 even after `api_kt_create_dim_style` is called. The loop in `NoDimensionStyleOrBlockSectionIsAnnounced` checks the same thing with zero styles and with one. The load-back test in the table-records tests likewise expects zero blocks and zero dimension styles for every kind of drawing. The writer therefore never announces these sections. Whatever the source held is dropped, and the round trip quietly loses data.

I want the writer to point slot 76 at a dimension style section and slot 80 at the block definitions whenever the drawing has any. The empty case should stay as it is: both slots -1, "#RM_DimsT#RM_BlocK" adjacent before the block table, and the entity section still a zero count followed by "GroupDic". I'd rather keep the existing tag order and slot numbering than move things around. The loader already knows where to look, and the other layout assertions depend on the fixed offsets.

For blocks, the definitions belong right after the block table's 4-byte count, so slot 80 should equal the value at slot 68 plus 4. Each definition needs to be something the loader accepts. That means a count, a 32-bit word 0x127 whose meaning isn't spelled out in the test, the base point as three doubles, the name, and a zero entity count, followed by the "#RM_EntI#" tag. The dimension style section starts right after its "#RM_DimsT" tag with a count of styles. I still need to check the dimension style record layout against what the loader parses. Reading that layout off the loader is safer than guessing field order.

The text style placeholder is a second round-trip problem. With no styles, `write_text_style_table` writes "STANDARD" with a null style, which produces zeros and no font names. The loader turns that into a style whose fonts are ".shx", so saving again produces a different record. I'll build a default `KT_Text_Style` with both font files set to ".shx" and `reals[0]` forced to 0.0, and write that instead. The expected record then shows two 32-bit fields set to 1 partway in, probably defaults of the default-constructed style, plus the two ".shx" strings of 6 bytes each. That grows the style section from 4 + 56 + 10 to 4 + 56 + 10 + 6 + 6, and moves "#RM_VievT" in the no-layers test by 12 (70 becomes 82). `write_view_table` also has to agree. It currently writes `table_count(drawing.text_styles)`, which is 0 when only the placeholder is written, so it should write 1 in that case.

The edge cases I care about are a drawing with a dimension style but no blocks, and the reverse. Each slot has to depend only on its own table, not on the other. Nested or empty blocks must still end with the entity tag so the loader doesn't run past it. The helper include that previously provided the oblique angle now has a broader name, so the test includes need updating to match.

The tests should pin down four things. First, the empty drawing's -1 slots and tag adjacency. Second, the populated drawing: the dimension section tag and a count of 1 at slot 76, slot 80 at 68 plus 4, and the exact bytes of a block created with base (1, 2, 3) and name "B". Third, the new style section size and the shifted view tag. Fourth, in the load-back test, that loaded block and dimension style counts equal those of the source.